The header comment on the grass renderer has a badly wrapped line: one line runs much longer than its neighbours. Its list of invalidation triggers also reads awkwardly ("objects or queue footprints or the grass density"). Rewrap and tidy that paragraph so it reads cleanly, without changing what it says.

The top comment describes how grass is scattered per 8 m cell, at most 16 new cells a frame, and kept until something it depends on changes. Both the trigger list and the parenthetical about what is compared every frame include density. The line ending "A steady view allocates" is over-long. The list of triggers also has a chain of "or"s. This is documentation only. No behaviour changes, and there is nothing to test beyond checking that it still builds.

I'm keeping the meaning exactly. The triggers are terrain, paths, objects, queue footprints and grass density. The renderer compares revisions, the footprint hash and density every frame. A steady view allocates nothing per frame. I'll turn the list into a comma-separated series with one final "or", drop the stray "the", and wrap every line to the width the rest of the block uses. Rewriting the sentence more heavily would risk drifting from what the code actually compares, so I won't do that.